The live panel's rules for the cockpit levers exist only inside it: how far a held throttle key moves the throttles each update, how the gear lever is thrown from wherever it sits, and how the flap lever steps between its positions. Anything else that needs to work the same levers, such as scripted scenarios, has to copy these rules and risks drifting from what the panel does. I want one shared definition of the lever behaviour that the live panel uses, so every caller moves the levers identically and stays in step with the model.

Today `LivePanel` holds all three rules. `move_throttles` derives a per-update step from `kThrottleTravelSeconds` and `kRateHz`, reads each engine's `throttle_lever` value through `finite_or_zero`, adds the step, clamps to 0..`kLeverMaximum`, rounds, and sends `throttle_set`. `move_gear_lever` takes `pilot_.gear`, falls back to the model's `kGearLeftPosition` scaled by `kLeverMaximum` when the pilot has not set it, and flips to 0 or 1 around a 0.5 threshold. `move_flap_lever` does the same fallback from `kFlapPosition` and steps by whole notches of `kFlapSteps`, clamped to 0..1. These are cockpit-control rules rather than panel logic, yet they sit inside the panel, which is why they cannot be reused.

I will move them into a flight-model cockpit-controls unit and have the panel call `throttle_moved`, `gear_lever_thrown` and `flap_lever_stepped`. Extracting them as pure functions of the current value, the model's reading and the step or rate keeps them free of the host and the panel, so another caller can use them and a test can drive them directly. The two file-local constants leave this file with the rules. For the throttle, the time per update becomes `scenario::ScenarioRunner::kSecondsPerUpdate` instead of a figure derived from `kRateHz`; I need to confirm those two agree, or the travel time per key hold changes.

Edge cases now have to live in the shared functions. The panel stops wrapping model readings in `finite_or_zero`, so `throttle_moved` must handle a NaN or infinite lever value itself, and the gear and flap functions must still treat a non-finite pilot value as "not moved this flight" and turn a non-finite model reading into zero. The throttle result still has to be clamped and rounded to a `uint32_t` that `send_key_event` accepts.

Tests should fix the behaviour exactly: a full-rate hold moves the lever end to end in the intended travel time and never beyond 0 or `kLeverMaximum`; the gear flips at the 0.5 boundary from both the pilot value and the model fallback; flaps step by one notch and clamp at up and fully down; and non-finite inputs give sane output.